GFXToggleButton and GFXMultiStateButton each carry their own copy of the same skin-loading, 2D/3D style, sizing, positioning and blink-repaint code, so a fix in one easily misses the other. Both should share one implementation while looking and behaving exactly as they do today.

Both buttons derive from BaseGFXController and juce::Button. Each has its own Style enum and style member, and each implements applySize, applyPosition and blinkStateChanged. In loadFromXml, each reads pos and size, the "style" attribute, the gfx strip, clickEvent and radioGroupId. The only real differences are the frame count per style (2 for the toggle, statesNum for the multi-state button, doubled for 3D) and whether clicking toggles state. The 3D frame index, 2 * state + pressed, is also computed separately in each paintButton. I plan to move all of this into a shared BaseGFXStateButton base. It takes the toggle flag in its constructor and loads the XML given a state count. A helper maps state and pressed to a frame.

For the multi-state button, "states" must be read before the shared loader runs, so that statesNum sizes the strip. Sliders such as GFXSwitch and GFXMidiChannelDisplay get the same treatment through their own base. The toggle header still needs to keep the clicked and paintButton overrides. Tests should pin down these behaviours for both 2D and 3D strips: the frame chosen for on/off and pressed, the strip frame count, the onPress/onRelease trigger, and the radio group.